The command-line transfer tool writes its own copies of the transfer texts: the window title for each kind of transfer and the closing success or error line. The terminal's transfer dialog shows the same messages from its own copies. Any change to the wording on one side silently leaves the other behind. Both front ends should draw these texts from one place, so that a transmit, a receive or a raw-text send reports the same title and closing line everywhere. The CLI's output streams and exit status should stay as they are.

Today `Title` switches on `TransferKind` and returns literal strings. For a transmit it also looks at the engine mode (`CXmodem::kModeCrc`, `kModeChecksum`, otherwise automatic). At the end of `RunTransfer`, after the quiet return for a cancelled transfer, the code handles the result in two ways. A failure prints "*** ERROR %d: %s. ***" to stderr and returns the result. A success prints one message per kind, with the absolute path for a receive, and returns 0. The dialog has matching texts, and the shared texts module formats the same titles and end lines. So the fix is to map `TransferKind` onto the dialog's mode numbers through one small `ModeOf` helper, then call the shared title and end-line formatters instead of keeping a second set of strings.

The shared end line is built for the dialog and starts with "\r\n" in every branch, error or success. The CLI drops those first two characters and adds its own "\n". I prefer that to a second, CLI-only variant, which would bring the duplication back. The stream choice still depends on `result == kXmodemSuccess`: stdout for success, stderr for errors. The function now returns `result` in both cases. On success it used to return a literal 0, so I need to confirm that `kXmodemSuccess` is 0 or the exit status changes.

I now compute the absolute path for every kind, because only the receive text uses it and it costs nothing. If `absolute` fails it leaves an empty path, as it did before. Text mode reaches the shared default branches just as the old `kText` case did.

A test should pin down the exact title for each kind and engine mode, the exact closing line per kind on stdout, and the error line on stderr. It should check that no stray "\r" appears and that the exit status is unchanged for both success and failure.